In the export/import dialog, when the external-project folder is switched from a real project (say B) to a folder that holds no usable project, the record list empties but the dialog keeps treating B as the selected external project. The frame title still reads "Projekt B", and the export and import buttons still copy to or from B. This affects an empty folder, the current project's own folder, the user folder, and a folder whose database file has no records tables. The dialog should drop the previous selection, show the neutral external-project title, and refuse both copy buttons with a message, so nothing is copied to the wrong project.

Today `dirEXP_Change` seems to set the external project only when it finds one. When the new folder has no database, is the current project A, or is the user folder, it empties `lstEXP` and returns. Whatever it stored for B stays: the `fraEXP` title and, probably, the path that `cmdEXP` and `cmdIMP` later act on. A folder whose database file exists but has no records tables is a further case. I still need to check how the code treats it. It should count as "no project" and say so once, not be taken for a valid project or pass silently.

My plan is to clear the external-project state at the very start of each folder change. The state is then rebuilt only when a usable project is actually opened, so every early exit leaves the state empty. The frame title goes back to "Externes Projekt", which is probably the default it starts with. The two buttons then check that a project is selected. If none is, they show "Kein externes Projekt ausgewählt!" and copy nothing. I could instead make the buttons infer "nothing selected" from an empty list. That is wrong, because a real project can have no records to list. An explicit selected-or-not state is cleaner.

The existing test checked that the list emptied, that the title stayed "Projekt B", and that no message appeared. It never caught the stale title because it expected "Projekt B" as the title after each switch away from B. I'll rework it. It should create a broken database as an empty file in its own folder, and before each bad folder it should switch to B, so stale state would show up. For each bad folder it should check that the list is empty, the title reads "Externes Projekt", and both buttons refuse. Counting the message boxes fixes the behaviour: two per folder plus one for the database without records tables, with the last one being the refusal. The import side's "<leer>" list and the "Aktuelles Projekt: A" title should stay unaffected by the extra broken folder.